Several places in the code base each carry their own small helper for ASCII case folding, case-insensitive comparison and hex-digit parsing. Some use std::tolower and some use hand-written folds. Event-name matching should use the same ASCII-only, locale-independent comparison as the rest of the code, so the behaviour stays consistent and lives in one place.

Today SameEventName compares two names by length and then folds each byte through a local Lower helper that maps only 'A'..'Z' to lowercase. Static-file handling has its own HexValue and IEndsWith, the latter built on std::tolower. The font path lowercases names with std::tolower too, and folder search has its own Fold. The fix is not to patch any one copy. It is to move these routines into a shared platform ASCII-text header and have every caller use it. For this file, SameEventName becomes a call to platform::EqualsIgnoreAsciiCase, the local Lower goes away, and the header gets included.

The key property is unchanged: only ASCII letters fold, so bytes beside the letter ranges, such as '@', '[', '`' and '{', and any non-ASCII byte, whether a UTF-8 or Latin-1 letter, must not compare equal to a different byte. Sizes that differ still mean unequal. A test should pin down these cases, plus the hex-digit values and the case-insensitive suffix check.